The command-line side of the program does not honour the terminal's character set. Everything it prints is written as UTF-8, and arguments and system error texts are read as if the locale were UTF-8. Under a legacy locale such as ISO-8859-1, names with accents print as garbage and arguments may not match files. Output and input should follow the user's locale encoding, keeping a byte order mark at the start of an argument.

Today `write` turns every message into bytes with `toUtf8()`, whatever the locale says. The command-line arguments go through `TextAsGiven::FromLocal8Bit`, and the `strerror` text in `print` goes through `QString::fromLocal8Bit`. As I understand Qt 6, its "local 8-bit" codec is UTF-8 on Unix whatever the locale, which is also why `QCoreApplication::arguments()` is no help. That needs a quick check. If it holds, a terminal in a non-UTF-8 locale gets multibyte sequences it shows as mojibake, and an argument typed in that locale decodes wrongly. A file name given in Latin-1 would then not match. The existing comment already notes one thing `arguments()` gets wrong, the dropped byte order mark, so it should also say it assumes UTF-8 everywhere.

I want one place that holds the terminal's encoding rule and is used in all three spots: encoding output, decoding `argv`, and decoding `strerror`. Then the three cannot drift apart. The byte order mark at the start of an argument must still survive, since it may begin a name, as `TextAsGiven` ensures now. Unmappable characters on output need a sensible fallback rather than silent loss. Tests should cover the following: a UTF-8 locale round-trips unchanged; a Latin-1 locale encodes "é" as a single byte and decodes it back; a leading byte order mark is kept; and the error message for a failed write still reads correctly. Other callers of `TextAsGiven::FromLocal8Bit` probably need a look too.